Labels set to a truncating line break mode get the wrong count of free lines. The multi-line measurement in freeLines follows the label's own mode, so such labels can be reported with more room than they really have. The count should agree with how the text actually wraps and lays out.

freeLines measures the text's one-line height h. It takes m as h times the requested number of lines and measures the text in a box of the label's width and height m. The difference, divided by h and floored, is the number of lines to spare. That box measurement passes the label's own lineBreakMode. For a truncating mode, the measuring call probably treats the text as a single truncated line and returns about h. The difference then comes out as nearly all of m, even when the text fills several wrapped lines.

Truncating modes only shorten the last visible line and break at words everywhere else. So across many lines, every mode except CharacterWrap wraps like WordWrap. I measure with CharacterWrap when the label uses it and with WordWrap in all other cases. I don't want to special-case each truncation mode, and this keeps the label's real behaviour intact.

The empty-text and zero-height early returns stay as they are. A test should take a label set to a truncating mode with text long enough to wrap and check that its free-line count matches the same label with WordWrap. A CharacterWrap label should keep its current result.